Frame time today can't be split up by what is being drawn. Models, lines, particles, sprites, sky and meshes are drawn in many scenes, and none of it is attributed. The orb and its sparks should count toward their own kinds of drawing, like the rest of the demo, so slow frames can be traced to the work that causes them.

In this file, DrawOrb fetches the orb mesh via OrbMesh and draws it. DrawOrbSparks works out a brightness from the elapsed time and then draws the sparks. Neither one says what kind of work it is doing, so any census of frame time would lump all their work into a single undifferentiated bucket. The rest of the demo is being tagged the same way, with model draws, line strands, sprites, particles, sky and meshes each getting a part. This file has to follow suit, or the orb scene will be missing from the breakdown.

I'll open a scoped part at the top of each function: models for DrawOrb and lines for DrawOrbSparks. A scope is better than explicit enter/leave calls because it also closes on any early return. Explicit calls are kept for the mid-function switch in the water credits. A check should confirm that orb frames show model and line time, and that the previous part comes back after each function returns.